When the GUI tests run on the offscreen platform, the window gets whatever default virtual screen Qt supplies. Tests that check the window's layout should instead see the small laptop screen the window has to fit, 1366 by 768. That way a layout that would overflow such a screen shows up in the tests.

The test main already sets up a private base folder with config and tmp subfolders, and points XDG_CONFIG_HOME and TMPDIR at them before constructing TApplication. It does nothing about the screen. Under the offscreen platform, Qt probably falls back to its own default screen geometry, so any test that compares the window's size against the available screen geometry is checking against the wrong screen. The offscreen plugin accepts a configfile option that describes its screens in JSON. Before the application is created, I write a one-screen description into the base folder: 1366 by 768 at the origin, 96 logical DPI, device pixel ratio 1. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=…".

I only do this when the variable is exactly "offscreen". If someone runs the tests on a real display, or has already passed platform options, their choice stays untouched. The new window tests should check that the form and its menus fit within the primary screen's available geometry.